Several lookup-form behaviours feel wrong. After pressing "more", the first headword of the whole list is selected again, so the user has to scroll down to find the new batch. A translation stays in the headword field and result pane after a search or a dictionary switch whose list no longer holds that headword, which makes it look like a current answer. A query made only of blanks is saved to the history. Long history entries also make the query drop-down too wide. Selection, translation and history should always agree with what the list shows.

Today OnTimerTick always sets selectedIndex_ to FirstHeadwordIndex() when a search finishes, whether that search came from OnFind or OnMore. After a "more" batch the selection jumps back to the top, and nothing scrolls the list. I want OnMore to note where the new items begin, which is the list count before the batch, in a member firstNewItem_. OnFind resets it to 0. When the search finishes, I use firstNewItem_ if it is greater than 0 and less than the current count. Otherwise I fall back to FirstHeadwordIndex(), which also covers a "more" that added nothing and a first search that missed. After WriteValues I call EnsureVisible on the selected index so the user can see it. The test should check that after a second batch of 50 the selection is 50 and the headword field shows string 50.

Stale translations come from headwordText_ and resultText_ never being cleared. The old pair outlives a search that finds nothing, a search that finds other words, an empty query and a dictionary switch. I considered clearing them in each of those paths, but they all end at the same search-done tick. So in OnTimerTick I look for headwordText_ in the refreshed list with FindString, case-sensitive. If it is gone, I clear both strings before WriteValues. This keeps a translation when a broader query such as "whe" still lists "wheat". I think the dictionary-switch path reaches that same tick, but I still need to confirm that in the switch code. The test runs each case with auto-show off, since auto-show would otherwise redisplay a translation and hide the bug.

The history check currently asks `!queryText_.empty()`, so "   " is recorded. I change it to look for any character other than space or tab. A blank query finds nothing anyway, so it does not belong in the history. The test compares the entry count before and after searching for blanks.

For the history drop-down, I pass each entry through DropDownText before inserting it into queryBox_, so long entries stop widening the list. Because shortened text could then be picked, the event code elsewhere has to put the whole query back in the box when an entry is chosen. That code also returns focus to the edit field after the drop-down closes.

Enabling moves from direct Enable calls to a shared EnableControl helper, in SetFindFace, ApplyMore and ApplySearchControls. All form controls then enable and disable the same way. In ApplySearchControls I loop over an initializer_list of the five controls, so I need the <initializer_list> header. The helper's behaviour lives in another file and needs a look there. Existing tests check FindButton()->IsEnabled(), so they should keep passing if EnableControl still ends up calling Enable.